ROM names whose real file names begin or end with spaces cannot be launched. The launcher always strips spaces from the listed file name and folder, so the emulator is handed a path that does not exist, or the wrong file. A name or folder that exists exactly as given should be used unchanged. Only one that does not exist as given should be trimmed, so that stray spaces in a listing still work as before.

In LaunchRom, step 2 runs TrimSpaces on FileName and step 4 runs it on Folder, both in place and with no condition. A file actually named "  Edge.nes " therefore reaches the emulator as "Edge.nes" and is not found. The fix is to trim only when the text does not exist as given. I'll add a small helper, AsFoundOrTrimmed, which checks prefix + text through host.files.exists and returns text or its trimmed form. Step 4 calls it with an empty prefix for the folder. The catch is ordering. The name is checked in step 2, before the folder is settled in steps 4 and 5, so I need the folder in its final form early. A FinalFolder helper makes that form: the folder as found or trimmed, then given its separator. Step 2 uses it as the prefix, and steps 4 and 5 stay where they are. Step 3 still tests the empty name, so an all-space name that doesn't exist still ends the launch quietly.

The header comment for LaunchRom needs to describe the new rule. The snapshot lookup trims names the same way, so it probably needs the same treatment: try the name as given first, then the trimmed one, and leave the caller's name unchanged. A launch test should create "  Edge.nes " in a folder with spaces in its path and check three things: the emulator receives that exact path, fileName comes back unchanged, and no dialog appears.